The command-line parser rejects any positional argument left over after the options and reports "unexpected argument". Some commands need to take operands such as file names. Callers should be able to opt in to receiving those leftovers, while existing callers keep strict rejection.

Right now parseCommandLine runs getopt_long over a copied argv. Once options are consumed, if no fault has been recorded and optind < argc, it sets fault to "unexpected argument" followed by the first leftover word. A tool that expects positional operands therefore has no way to get them. I'll add an optional out-parameter, a pointer to a vector of strings. When it is non-null and there is no earlier fault, the words from optind up to argc are copied into it. When it is null, the old behaviour stays. A pointer keeps the opt-in explicit, and an always-filled vector would quietly drop the rejection for every existing caller. Since getopt_long may permute argv, operands mixed in among options probably come out in their permuted order at the tail.

Help and version return before this check, so operands are ignored in those cases. If a fault already exists, the vector is left untouched. Existing call sites and the declaration probably need a default of nullptr or an explicit argument, and I still need to check that. Tests should cover: leftovers are collected when a vector is passed, they are still rejected with nullptr, and a bad option still reports its own error and does not fill operands.